FIFO reads currently always ask for whole records, even when the FIFO has a control word and a lost reply would simply be read again. Only FIFOs without a control word need whole-record requests. With a control word, each request should ask for the full chunk.

Today ReadFifoData sizes every request as the most whole records that fit in kFifoChunk, whenever the record size is positive and no larger than kFifoChunk. That rule only matters for a FIFO without a control word. There the controller lets each reply go as it answers, so a lost reply has to leave the read position between two records. With a control word a lost reply is read again, so trimming requests only costs extra round trips, e.g. 121-byte records get 121-byte requests instead of 240. I make the whole-record rule depend on copy.controlWord being -1. That means the acquisition cycle in CopyFifo has to fill copy.controlWord from ControlWord before reading, matching what the handshake found. Otherwise the read cannot tell the two cases apart.

Deciding inside ReadFifoData from the copy keeps the policy next to the request sizing. The alternative would be a separate argument. Edge cases stay as they are: records larger than kFifoChunk, or a zero record size, still ask for kFifoChunk. A test should run FIFOs with and without a control word over several record sizes (121, 72, 300, 8). It should check the size of each request, confirm the count is the filled requests plus one final empty one, and check the file contents.